When I use "Adjust" in the Red Spot view of the planet detail form and then cancel the date and time entry, the Great Red Spot longitude still gets refitted. A cancelled entry is not an observed transit, so the stored longitude should stay as it was, with no message.

AdjustRedSpotLongitude opens the date and time form through EditDateTime and returns early only when EditDateTime returns 0. The header comment says EditDateTime returns 1 whenever the form closes, so that guard never fires. After a Cancel, FitRedSpotLongitude still runs, probably on the untouched starting date at 00:00, and overwrites the longitude preference. The return value can't tell Ok from Cancel. Changing it to carry that would break the documented contract for every other caller, which I'd need to audit. Instead I'll record the outcome inside EditDateTime, once DialogBox has returned, by comparing the result with kDateTimeOk. I'll expose it through DateTimeEditConfirmed. It starts false, so a caller that never ran the form sees nothing confirmed.

The adjust path then calls EditDateTime and returns when the edit wasn't confirmed. The new test sets a known date and opens the Red Spot view. It fires command 2468 and taps kDateTimeCancel. It then asserts three things: the message box text is empty, kPrefGrsLongitude is unchanged, and the planet detail form is still current.